When the user stops a session while its thread is blocked in the socket layer, the stop is not seen until that wait ends on its own. The thread may be connecting, resolving a host name, receiving, sending, or waiting inside TLS, and a dead server or a silent name server can hold it for many seconds. A stop on the session thread should end any such wait at once, failing as a locally aborted connection does, so that disconnecting stays prompt.

Today each wait in the socket layer only watches the descriptors it is given. The TLS layer's WaitFor polls one descriptor in slices and checks SocketShutLocally between slices. ResolveHostIPv4 calls getaddrinfo directly and cannot be broken off at all. The session code sleeps out rate windows in 50 ms slices, and the OSCAR loop watches its own wake_ signal only in its own multi-socket wait. Nothing lets a stop reach a thread that is blocked deeper down. Threading a cancel argument through every call would touch every caller, so I want a per-thread scope object instead. SocketWaitInterrupt holds a wake descriptor and a callback, links to the previous one so scopes can nest, and is published through a thread_local. SocketPoll becomes the new waiting primitive: it polls the socket together with the wake descriptor. When the wake descriptor fires, it runs the callback, which clears the descriptor and decides whether the wait ends. If the wait ends, the call fails with 10053, the same as a local shutdown, so existing error paths already handle it. If not, the wait goes on.

WaitFor switches to SocketPoll. The resolver moves onto a detached thread that shares its state through a shared_ptr, so an interrupted caller can walk away and leave the lookup to finish alone. If the thread cannot be created, or no interrupt is set, the lookup runs inline. The session side needs a session wake signal and a way to wait for a stop. Tests should pin down several things: a blocked receive fails with 10053 once signalled; a callback that returns false keeps the wait going; nested scopes restore the previous one; and a resolve against a silent server returns promptly when the stop is signalled.